Loading a picture from a file or from a host's stream only ever gives back a plain bitmap and its mask. A GIF loaded this way cannot stay animated, and a transparent GIF is not reported as GIF transparency. Both entry points should decode every kind of image the loader knows. An animated GIF should come back as an animated GIF. A single-frame GIF should come back as a bitmap carrying the GIF's own mask, with its transparency reported as GIF transparency. The existing stream rules should be kept.

Today `LoadImageFile` reads the file's bytes and passes them straight to `DecodeBitmap`. `LoadImageStream` does the same, after rejecting a null stream or one shorter than `MinStreamLength` and forcing `trNone` for a JPEG. Both return a `std::unique_ptr<TBitmap>` and fill a mask through an out-parameter, so neither has any way to hand back a `TGIFImage`. The GIF path already exists as `BuildGif`, which returns a `TGifPicture` pairing a bitmap with a gif. Its mask still goes out through a separate reference, and the two loaders never call it. What `DecodeBitmap` does with GIF bytes is probably not what a caller wants for an animated one.

I will make one result type, `TDecodedImage`, holding `Bitmap`, `Gif` and `Mask`, with `Empty()` true when neither picture is present. It goes in the header, which therefore has to include `GIFImage.h`. I prefer this to adding another out-parameter beside the mask, because `TGifPicture` is already half of this shape, and folding the mask in removes the awkward reference argument. `BuildGif` then returns `TDecodedImage`. A new `DecodeImage` dispatches `ikGif87` and `ikGif89` to `BuildGif` and sends everything else to `DecodeBitmap`. Both loaders return through `DecodeImage`, and failures return `{}`.

Edge cases to keep:
- An animated GIF carries no mask.
- A single-frame GIF with a composed mask sets `trGif`; without one, under `trLowerLeft`, it gets a lower-left mask.
- Short streams still give nothing, and stream JPEGs still end up with `trNone`.

Every caller of the two loaders needs a look, since the signatures change. Tests should pin down each of those cases, plus an unreadable file giving an empty result.